The chronological-order transparency site can only be generated from the command line today. Clerks who work in the desktop window have no way to publish it there. The Anexos list should gain a "PORTAL DA TRANSPARÊNCIA" row. Choosing it should ask for a folder and build the same site the command produces: the settings' exercise year and the three before it, each read from its own database. The site must behave the same whichever way it is made. That covers years without a database, the month still under way shown as partial, and a database whose exercise does not match its year.

The command's run function builds the site itself. It loops from anos.primeiro to anos.ultimo and opens a CliDatabase for each year. When the connection fails, it records the year with AdicionarAnoSemDados and a reason. A NotFound failure names the missing database; any other failure passes its message through. Otherwise it works out the last month to publish: 12 for past years, the current month for this year, and 0 for future years. It lists those months in one reading via OrdemCronologicaPublicacao::ListarMeses and rejects a database whose MEXER year differs from the requested one. It then adds each month, marking the current one partial, and finishes with portal.Concluir(). Cancellation checks sit between every step. Its console output for each year is interleaved with this logic.

None of this can serve the window as it stands. It lives in a CLI command, depends on CliDatabase, and writes straight to the console. Copying the loop into the GUI would leave two versions of the partial-month rule, the missing-database wording and the MEXER check, and they would drift apart. So I move the whole loop into a service, PortalPublicacao::Gerar. It takes the path environment, the destination, the first and last year, the command host and the PDF saver. It opens each year's database on its own, which probably means it cannot use CliDatabase and needs another way to open a year by name; I still need to check that. It also takes an optional callback that receives a per-year record with Ano, Motivo and Meses. The CLI passes a lambda that prints exactly the two lines it prints now: the "sem dados" line when Motivo is non-empty, and the months-published line otherwise. The GUI passes no callback and uses the returned Resultado.

The PDF saver stays a parameter, report::OrdemCronologicaRelatorio::salvarPdf. That way the service does not depend on the report layer, which matches how PortalTransparencia already takes it. The GUI needs the year from the settings. So the service also offers AnoDaConfiguracao, and the window refuses to run with a clear message when that value is not a year. The CLI keeps computing its own range from --anos or the given year.

Several edge cases have to survive the move. A year without a database still appears on the site. A future year publishes zero months. The MEXER mismatch still throws with the same guidance. Every cancellation point stays, including the check right after a failed connection test, since that failure may only mean a stop was requested.

The wider change also touches other files. MainWindowServices gets a gerarPortal function, and the database services wire it to the service for the settings year and the three before. AnexosPage gets a fifth row at index 4 with its own click branch, because there is no month to choose. The click asks for a folder and accepts it only if it is empty or already holds index.html and portal.css, since the site replaces its folder whole. The list's minimum height grows from 220 to 252 so all five rows stay in view.

The start-up test should expect five rows, with row 4 titled "PORTAL DA TRANSPARÊNCIA" and first-column-spanned, and the last row's bottom within the viewport. Tests of the service should pin down the callback's Motivo for a missing database, the month count for past, current and future years, and the MEXER error. The CLI's console text should come out unchanged.